When qorlink starts where its instance's INI file is missing, or where the file holds keys nothing reads, it runs quietly. The only sign is data that never arrives. It should warn on stderr at every start, naming the folder it looked in, and keep serving.

The Win32 profile layer can read one key's string or integer, but it cannot list the keys a section holds. A configuration check therefore has no way to notice unknown keys. I need a key-name listing on both targets. On POSIX it comes from the parsed sections. On Win32 I use GetPrivateProfileStringA with a null key, which returns every name NUL-terminated plus a final NUL. When that list is truncated, the return value is size minus 2. So I start with a 4096-byte buffer and grow it fourfold while the return is not below size minus 2, stopping at 16 MiB. Then I split the buffer on NULs and skip empty names. Duplicates keep their file order, matching what the header promises.

The POSIX version returns nothing when the file or the section is missing. The Win32 call should end up the same way, since it returns 0 there. main then prints each problem from check_configuration on stderr as a "qorlink: warning:" line. A test should start qorlink in an empty folder. It should check that the output says "no <instance>.ini in" and names the folder, and that the window still shows and the program quits cleanly.